When the open timetable has to be written to a new file, the program gives the user no way to choose that file, and afterwards it keeps no record of the new location. The user should get the program's timetable save dialog. Once the timetable lives in the new file, the next start should reopen it from there. At startup, a last timetable that is merely read-only should not be forgotten.

Right now the app object wires the main frame into the Qt host through handlers for view updates, closing document views and repainting. The host interface has no way to ask where a timetable should be saved as a new file, and no way to report that it moved. So when the document needs a new file, the shell cannot show its save dialog or update the remembered path. The host base already gains defaults: an empty answer for the choice, and a repaint for the move. QtHost stores two std::function callbacks behind SetCourseFileHandlers. If no move handler is set, QtHost falls back to repainting.

In InitInstance I bind both handlers to the frame's FileCommands, the same way the existing lambdas capture frame. ReleaseMainFrame must clear them along with the others so nothing calls into a destroyed frame. I also update the startup comment, since ReopenLastCourse now keeps the setting for a read-only file. Tests through ProgramHost should check that a move records its path, and that a cancelled dialog returns an empty string.